Rerunning the gallery installer when nothing has changed still writes to disk. Open rewrites the catalogue copy even when the fetched catalogue is byte-for-byte the one already held. Run always creates and then clears the run-unfinished marker, with the flushes that go with them. Unattended modes rerun often, and nearly always with nothing to do, so every pass churns the gallery folder for no reason. A run with no work should leave the gallery untouched, down to the catalogue copy keeping its inode. A catalogue that really differs must still replace the copy.

Right now Open reads the fetched catalogue with ReadFileBytes. Whenever the fetched file is not the copy itself and the run is not download-only, it hands the bytes to WriteContainedFileAtomic. Run always calls MarkRunUnfinished before the journal starts. Finish always calls ClearRunUnfinished, and on cancel it does so whenever nothing changed. So a rerun that installs, updates and removes nothing still writes a new catalogue file, a marker and a removal, each with its flush. None of that protects anything, because no state moves.

For the catalogue, I check first whether the contained file already holds exactly the fetched bytes, and if it does I skip the write and report S_OK. That check lives with the contained-path helpers as ContainedFileHolds. It has to be strict: "holds" should mean "an atomic write would leave exactly this". So if the permissions differ from the ones the write gives, or a symlink sits at the file or on the path to it, the check answers no and we write as before. A plain byte compare through the path would skip repairing those cases, which is why I don't use one. The ternary keeps the failure path the same: missing bytes still turn into HResultFromLastError and the ReadCatalogue failure.

For the marker, I work out up front whether the run can change anything, in NothingToChange. It returns false if gallery_->modified is set or any collection's action is not None. In download-only mode nothing else can be touched, so it returns true there. Otherwise it checks removals_: if a record file for any of those identifiers still exists in the record folder, this run would drop it, so the run is not idle. If idle, I skip MarkRunUnfinished and pass idle to Finish. Finish then skips ClearRunUnfinished on both the normal and the cancelled path, since there is no marker of ours to clear. A cancelled idle run must also not clear a marker left by an earlier interrupted run. Not touching it keeps that marker for the next Open to repair. Computing this before the run, rather than waiting to see whether changed_ ends up set, is what lets the marker be left out entirely. It relies on the idle test being conservative: anything that might write must make it false. I should check that the rest of Run, such as string packs, the journal, and DeleteUnrecordedFiles, writes nothing when no action is set.

The header needs the new declaration and the changed Finish signature. ContainedFileHolds probably wants a cheap read of a small file. The other work on openat-based loading looks like it serves that.

Tests: a unit test for ContainedFileHolds covering a match, a differing byte, a trailing newline, a missing file, a file elsewhere in the folder, wrong permissions, and a symlink at the file or on its folder. An engine test that installs everything, then reruns: the snapshot is unchanged, Run returns S_FALSE, every collection has finished with S_FALSE, and the catalogue copy keeps its inode. Then changing the source catalogue must produce a new inode with the new contents.